The shared test doubles used by the host, component and state tests sit in a namespace whose name does not say they are test support. The recording host also exposes its recorded events as a public field that any test can change. I want them under one clearly named test namespace, with the recorded events readable but not open to edits by tests, so the helpers stay consistent across suites.

Today the host test and its sibling suites pull in the helpers with `using namespace zt1::fixtures` and reach into `recording_host::events` as a bare public member. They check its size and index into it. The helpers are also getting a broader cleanup: the editor workflow tests are moving from loose `box_answers`/`file_answers` containers to helper objects. So I'm moving the doubles into `zt1::test`. I'm also putting the recorded list behind an `events()` accessor, which I expect returns a read-only view. The other option is to keep the public field and only rename the namespace. That would leave tests free to push or clear entries behind the host's back, when clearing should go through `clear()`.

In this file, only the `using` directive and the three reads in `RequestRefreshGoesThroughAnOverriddenPostEvent` need updating, and the assertions stay the same. The support header itself needs a look so that `types()`, `count()` and `clear()` keep working on the same storage. Every other suite that includes it must switch in the same step, or the build breaks.